The sheet title band always paints itself light blue, and its title always uses the palette's text colour. The new "export to original locations" sheet needs a band in a different colour, red with a yellow title, and it may sit at the sheet's bottom edge as a warning. I want the band's fill and its title colour to be settable per sheet. Every existing sheet should look exactly as it does now.

Right now SheetTitleStrip::paintEvent fills its rect with the class constant Fill, so every band is the same light blue. The label gets its colour from whatever palette it inherits. Height and text size can already be set through setStripHeight and setTitleTextSize, but colour cannot. I'll store the fill in a member that defaults to Fill. paintEvent will use that member, and a setter will call update() so the change repaints straight away. I'll also add a getter so callers and tests can read the colour back. I'm not subclassing or restyling through a stylesheet, because the strip already paints itself by hand and a member is the smallest step.

For the title colour I'll set WindowText in the label's palette for the Active, Inactive and Disabled groups. That way a disabled or unfocused sheet doesn't fall back to grey or black. The header comment should also say that a band moved to the bottom edge keeps its place and still tracks the width. I believe the resize filter only changes the width, but I still need to check that. A test should check the default fill, the fill after it is set, and the label colour in each palette group.